When the adventure window receives many log lines at once, the log box is updated line by line, so it is slow and flickers. The log also grows without bound. A burst of lines should go in as a single edit, and old lines should be trimmed so the log stays responsive.

Right now the window hands each LogLine to AppendLog. I expect AppendLog writes straight into the QTextEdit log_, so a burst of core output turns into many separate document edits. Each one probably triggers its own layout pass and repaint. RedrawLog rebuilds the whole log, which helps for a full refresh but not for a steady stream of appends. Nothing seems to cap the log's size either.

My plan is to keep a QTextCursor member, logBatch_, and open one edit block on it when a batch starts. Begin_Log_Batch would call beginEditBlock and set batchOpen_, and End_Log_Batch would close the block. While the block is open, AppendLog inserts through that cursor. A CutLog helper would remove the oldest lines once a limit is passed; the limit still needs choosing. Holding the cursor as a member is better than making a new one for each line, because only a single cursor owns the open block. The flag makes a nested or repeated Begin harmless and lets End do nothing when no batch is open. Edge cases to handle: the window unloading (unloading_) while a batch is still open, and RedrawLog running in the middle of a batch. The core listener code still needs checking to find where a batch of lines starts and ends. A test should check that many lines appended inside a batch all appear in order, that trimming keeps only the newest lines, and that calling End without Begin does no harm.